Date and time text comes from several separate helpers in different places, so diagnostic log stamps and on-screen dates do not follow one set of locale rules. The calendar event detector's log stamp should use the same shared, locale-aware medium time formatting as the rest of the app.

Right now `CalendarEventDetector::handleCalendarEvent` builds its log prefix by wrapping `mediumTimeText(m_clock.now())` in square brackets. That helper comes from the platform clock headers, while medium and long dates come from ui headers. `ActiveMeetingCoordinator::timeStamp` builds the same bracketed stamp the same way. I want one date text module in core to own all of these. Its medium time is the locale's long time format with the time zone field removed, along with the whitespace before it. So the stamp stays a plain clock time with no zone name.

In this file the work is just switching the include and the call. The bracket wrapping stays as it is, and so does the active-meeting branch. The old header probably has no callers left once both stamps move over, but I still need to check before deleting it. A test should fix the clock to a known instant and check the stamp text. It should also check that a locale whose long time format carries a zone produces no zone text or dangling space.